When a remote-control client sends an HTTP/1.0 request without keep-alive, or sends "Connection: close", a queued request does not remember that the peer wants the connection closed after the answer. The deferred reply should honour that request so such clients are not left waiting on an open connection.

CRemoteCommand is the record of one parsed request waiting for its queued actions. It keeps the request path, the handler thread and its id, and the actions with their cursor and duplicates. It keeps nothing about how the connection should end. The reply for a POST to "/CONTROL" is deferred until the last action is done, and by then the parsed request is probably gone. So whatever the peer said about closing has to travel with the command record. Otherwise the response builder has nothing to go on.

I am adding a plain bool, m_closeAfterReply, that defaults to false, with SetCloseAfterReply and GetCloseAfterReply. The parser side decides the flag when the record is created, so the record only carries it. Keep-alive stays the default, which means HTTP/1.1 requests are unchanged. The request handling in the new control port still needs work. It must set the flag from the HTTP version and the Connection header, and then close the socket after the reply is sent. Tests should check HTTP/1.0 without keep-alive, HTTP/1.0 with keep-alive, HTTP/1.1 with "Connection: close", and plain HTTP/1.1.